The print dialog and the command-line print command each assemble a print run themselves: jobs, range, the [Drucker] method, the unfitting and left-out-by-width checks. The two can drift apart. Both front ends should prepare and describe a print the same way, from one place.

Today the header declares RibbonsLeftOutByWidth(const PrintRun&), which copies the run, replays TakeJob/JobDone over PrintFirst..PrintLast and maps LeftOut back to numbers from 1. The main form builds its own PrintRun, reads Methode from [Drucker] through kDrucker, and calls RibbonsLeftOutByWidth only when methode is 0 to 4. It also loops over the range for unfitting ribbons and hands methode and the context to RunPrintMethod. The CLI duplicates the run building and the Methode check. Moving this into a PrintRequest means both callers share the range, the settings snapshot, the unfitting scan, leftOutByWidth and print. The helper, its forward declaration of PrintRun and its definition therefore leave this header and its source file. LeftOutByWidthNotice stays and its comment points at PrintRequest::leftOutByWidth.

The main form's includes then need PrintRequest.h. The CLI's PreparedRun has to hold an optional request. A test should pin down that the left-out numbers are still counted from 1 over the listed ribbons and limited to the chosen range. It should also check that a Methode outside 0 to 4 gives no left-out list in the dialog, and that the CLI keeps the "druckt nichts" error.